When a marker file is left in the data folder without its index, creating a new set of the same name quietly takes that file over. The old lines then appear under the new set. This can happen after a Delete Set that could not tell whose file it was, or after an import that was answered No. Creating the set should instead ask whether to overwrite the file. No should return to the name and leave the folder untouched. Yes should start the new set with an empty marker file. Where the marker file cannot be told apart by letter case, the name should be refused, as every other command refuses it.

In `SetEntryForm::newsetcreate`, the `SetLookup::Outcome::NewSet` branch copies `found.idxPath` and `found.mrkPath` into the app state without looking at what the lookup says about the marker. If a loose `S.m00` is lying there, typing `S` or `s` pairs the new index with it. `openSetFilesWritingHeader` then writes a fresh header into a new index but opens the marker file as it stands. The new set therefore starts with someone else's lines. The refused case gets no special handling either: if both `WIRES.M00` and `wires.M00` exist, nothing stops the command, although other commands turn that name away.

The lookup already knows both facts, through `found.marker.found()` and `found.marker.refused()`. So the decision belongs in `newsetcreate`, before any path is committed. I can reuse message 294, the "File already exists in destination directory, Overwrite?" text, followed by the file name, with Yes/No and the No button as default. On No, or on a refusal shown with `missingText({})`, the function returns false, so focus goes back to the name field and nothing is written. I also reset `m_pathsReady` at the top of the branch, so a refused or declined name never leaves stale paths marked ready. The quick set is different. It never asks, and it should never take a marker file of another spelling, because its own files are removed at exit. For it I derive the marker path from the index with `markerPathFor`.

The actual emptying has to happen where the set is opened under its lock, not in the form. I remember the operator's Yes in a member and pass it down as a new argument to `openSetFilesWritingHeader`. It emptying the marker only when this open made the index and the marker is a regular file, and it does this with a `NewFile` swapped in alongside the index. Emptying it in the form instead would truncate the file before the lock is taken and before the header write can fail. While I am in that function, I move the removal of a just-made index in the error path ahead of `closeSetFiles`. Once the lock is released, another program could own a new set of that name. `openSetFiles` passes the keep behaviour, so existing sets are unchanged. A nearby test comment also states that only writing commands finish a removal cut short; the reading helper there probably needs to become read-only to match, which I should check.

One subtlety is the flow from leaving the name field to pressing Accept. Leaving the field runs `newsetcreate` and asks the question. Accept then reuses the ready paths, so the operator must be asked only once. The remembered answer has to survive until `accept` and be cleared whenever the branch runs again.

The test should cover two routes. In one, the name `S` is typed and the field is left. In the other, `s` is typed and Accept is pressed, which also checks that a different letter case finds the same file. For each, No must keep focus on the name, emit nothing, make no index, and leave the marker bytes intact. Yes must ask once, set `IdxPath` to the typed spelling and `MrkPath` to `S.m00`, empty the marker, and write a 190-byte index. A final case with two spellings of the marker file must show the "cannot tell which file holds the markers" text, return focus to the name, and create no `Wires.i00`.